Checking which classes are still vouched for by the consistency memo is too slow for schools with hundreds of classes. For every weekday, period and class it goes through the full bounds-checked accessors of the long-term timetable and the teacher timetable. It also builds a fresh list of plan pairs for every class only to compare it with the remembered one. The outcome must not change: a class keeps its mark only if its plan, its cells and the teacher cells of its lessons all match what the memo saw. The check just has to run much faster.

Today vouchedClasses fits the memo, copies memo.known, and calls dropChangedPlans. That function asks planPairs for each class that is still vouched for, which builds a whole vector, and compares it with memo.plans[cls]. After that a four-deep loop runs over x, j, nj and bj. For every cell it recomputes classSlot, calls Njbjs.has and Njbjs(nj) on each iteration, and reads Kb(kLongTerm, x, j, nj, bj) through the five-index accessor. It finds the kept cell through cellIndex and, when a teacher is recorded, reads Jskb(kLongTerm, x, j, kept.teacher). The comment already says the loop order follows the memory layout. The cost lies in the per-element index arithmetic, the bounds checks and the allocations, not in the order.

For the plans I want a comparison that walks the rows in place. It should stop at the first mismatch and build nothing. It should step r from 1 while r is within Bjkcs(nj, bj) and Bjkcb.has(r, 3, nj, bj), and compare each (Bjkcb(r,1), Bjkcb(r,2)) with kept[i]. At the end it must also require that the lengths match. Whether this stopping rule is exactly the one planPairs uses still needs a look. If the two differ, a class could lose or keep its mark wrongly.

For the cells, the class index is innermost in Kb, so the cells of grade nj for one (x, j) sit next to each other in memory. I take a pointer to Kb(kLongTerm, x, j, nj, 1) once and index it by bj. Jskb has the teacher innermost, so I take one base pointer per (x, j) from the lower bound of its fourth dimension. The memo's cells have the class slot innermost too, so cellIndex(memo, slotCount, x, j, 0) gives a row that I offset by cls. The class slot of (nj, bj) is classSlot(s, nj, 1) plus bj - 1, because classSlot is linear in bj. That removes the per-cell call. I move this into its own dropChangedCells next to dropChangedPlans so that vouchedClasses reads as three steps. The comment about memory order goes with the loop.

Raw pointers bring edge cases. The old code threw if Njbjs(nj) went past Kb's class bound and the class past it was still vouched for. I keep that behaviour by touching Kb(..., nj, classes) once before walking, so it throws whenever the count is past the bound, even when no class there is still vouched for, instead of reading past the end. Grades with no classes, or none recorded, are skipped before any pointer is taken. For the teacher I check kept.teacher against the upper bound of Jskb's fourth dimension. A teacher past it now simply clears the mark instead of throwing. That is a small tightening, and I think it is reasonable for a memo that is out of date. Teacher numbers at or below zero mean no teacher, as before. Offsetting the teacher pointer by the lower bound assumes a teacher number above zero is never below that lower bound. I believe that holds, but it is worth confirming.

Nothing outside this file should need to change. vouchedClasses keeps its signature, and classSlot, cellIndex, sameCell and fitMemo stay as they are. Whether planPairs is still used elsewhere should be checked before treating it as dead.

A test should show that, on a school with several grades and uneven class counts, the new result equals the old one for an untouched memo. It should also cover the following. Changing one Kb cell clears only that class. Changing a recorded teacher's Jskb cell clears the class that taught there. A plan that gains or loses a trailing row is caught by the length check. A plan with one pair changed is caught. A kept teacher number above Jskb's bound clears the mark instead of crashing.